A few spots in the program-folder and seeding code, and in the layout and seeding tests, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In SeedFolder, the temporary seeding folder's name is built across three lines, and the line break falls after the slash operator. In ResolveProgramFolders, the Problem message that explains the missing home folder is wrapped so that its literals hang under the assignment. The formatter lays out both expressions differently. The paired tests have the same issue: the TLayoutCase member comments line up in a way the formatter does not keep, and the expected map in the seeding test uses one entry per line where the formatter packs entries in columns. I am applying the formatter's layout exactly rather than tidying by hand, because any hand layout would just be rewritten on the next formatter run.

The only real risk is changing meaning by accident. The temporary name must keep the same pieces in the same order: a dot, the target's filename, ".seeding-", the pid, a dash and the attempt number. The Problem text must keep its adjacent literals joined and BundledDir concatenated at the same point, so the message reads the same word for word. The test's expected map must keep all five entries. No new test is needed. The existing layout and seeding tests should pass unchanged, and running the formatter again should leave these files as they are.